The music check-button class lives inside the folder-show setup form. The maker form therefore builds its own plain checkable button with the same icon and tooltip. Shared widgets should sit in one reusable place, so that both forms use a single music button. Forms should not reach into each other's headers.

Right now the setup form's header declares Music_Button, a checkable QPushButton that emits Released_Inside when a mouse release lands within its bounds, after the base handler has toggled the state. Its constructor and mouseReleaseEvent live in the setup form's source. Maker_Frm needs the same control, but it copies the setup (checkable, SP_MediaVolume icon at 16×16, "Background music" tooltip) into its own plain QPushButton. The two copies can drift apart. I'll move Music_Button into its own widgets header beside colour_picker and folder_list, and switch these includes from the old folder_show and showfile paths to widgets and core/show_file. Maker_Frm can then hold a Music_Button* and construct it directly.

The behaviour has to stay exact. The release is inside only if x and y are both ≥ 0 and ≤ width and height, and the signal fires after the toggle. Setup_Frm's source no longer needs QMouseEvent or QStyle, and other users of the old header paths probably need a look. A test should click the button and check that Released_Inside fires with the new checked state, and that a release outside the button does not fire it.